Device summaries currently keep only the Microsoft OS 1.0 compat ID descriptor. They ignore the extended properties descriptor (wIndex 5) and the Microsoft OS 2.0 descriptor set that a device's BOS points to (wIndex 7). Those answers should be kept and reported alongside the compat ID, in text, JSON and transfer output, because they show how Windows will bind the device.

Today `DeviceInfo` carries `msOsVendorCode` and `msCompatId`, with a matching `msCompatId` index in `Sources`. The vendor-request path calls a compat-ID-only handler. It notes problems and keeps the longest copy, replacing the stored copy when the new data is the same size or longer. Any other Microsoft OS answer is dropped. I'll add two byte vectors, `msExtendedProperties` and `msOs20Set`, each documented as the longest delivered copy and empty when none was delivered. Each gets its own record index in `Sources`. The defaulted `operator==` there picks the new fields up with no other edit.

The OS 2.0 set is recognised by the vendor code the BOS names, not by `msOsVendorCode`. So the handler needs the BOS already stored. The handler becomes one function for all three descriptors, with a shared "keep the longest" helper, so the rule stays the same for each kind. The output code also needs nested subsets in the field tree. A test should feed a compat ID, extended properties and an OS 2.0 set. It should check that each shows up in devices, JSON and transfers output, including the configuration, function and compatible-ID nesting.